The test file has two fake HTTP servers that each parse incoming requests the same way. Each one pulls the Range start offset and the If-Range value out of the raw request with its own copy of the same regex code. If the parsing ever needs to change, both copies must be kept in step by hand. I want a single place that reads these two request fields, with the servers behaving exactly as they do now.

Right now both `RangeServer::handle` and the `handle` of the second test server do the same thing. Each reads the request with `c.readRequest()`, keeps it in a local string, and runs two `std::regex_search` calls. The first looks for `Range: bytes=N-` and stores N through `std::stoll` in `s.rangeStart`. The second looks for `If-Range:` and stores the rest of that line in `s.ifRange`. The code is identical down to the patterns. Nearby, the production side is folding its repeated Content-Type handling into shared helpers, and this is the same kind of tidying for the tests.

I'll add a free function in the anonymous namespace. It takes the request text and two out-pointers, and writes to each only when its header matches. That keeps the defaults that `Seen` already carries, which the comment records as -1 and empty when a header is absent. I'm using out-pointers rather than returning a pair or a small struct because that lets each call site stay a single line filling `s` in place, and it leaves the `Seen` type alone. The function must sit above the first server class so that both servers can reach it. The patterns stay byte for byte as they are, including the `\r\n` anchors on both sides.

This is a pure refactor, so no new test is needed. The existing resume and If-Range tests already exercise both servers. They should pass unchanged, and that will show that requests without a Range header still leave `rangeStart` at its default.